The status-bar activity picture for the serial port is driven by bare integers: the tape and the SD-ROM module each return a numeric icon index, and these are merged and mapped to pictures by comparing magic numbers. A named, typed activity is wanted instead, so callers and tests say what they mean.

Right now `IfTape::StatusIconIndex` returns 10 for playing, 11 for recording and 0 otherwise, and `IfSdRom::StatusIconIndex` returns 0 while waiting for a frame and `kBusyIcon` (17) otherwise. `MainFileCommands::SerialIconIndex` takes `std::max` of the two, and `TFormMain::UpdateSerialIcon` turns the result into an icon name by matching against those constants. The numbers only matter for their order and for that match, so I'll replace them with one shared scoped enum in its own machine header. It needs None, TapePlaying, TapeRecording and SdRomBusy, declared in that order so that `std::max` still ranks SD-ROM busy above recording, recording above playing, and everything above none, just as 17 > 11 > 10 > 0 did.

The loose constants go from both interface classes. Each `Activity()` getter returns the enum, and `MainFileCommands::Activity` still takes the max. The form's cached `serialIcon_` must become the same type, and its starting value needs checking. The tests should compare against the enum values for idle, playing, recording and busy. The header comment still says "activity indices", which I should probably reword.